The source doesn't follow one consistent style. In this analysis golden test file, includes are out of alphabetical order: "interchange/force_csv.h" sits among the analysis headers, and "example_sections.h" sits in its own group. Some lines also run well past the column limit, and a one-line function body and the test-name lambda are crammed onto a single line. Bring the file in line with the project's formatter so diffs stay clean and review is easier.

I want to reformat this file with no change in behaviour. Right now the include block lists "interchange/force_csv.h" between load_combinations.h and moment_curvature.h. It also keeps "example_sections.h" apart, after a blank line. Running the formatter over the file merges these into one sorted block, so example_sections.h lands after pmm_surface.h and force_csv.h after it. This is safe only if no header depends on being included before another. That holds here, because each header is already used by other test files in differing orders.

The rest is line wrapping. kN gets a braced multi-line body. The compareWithGolden call in expectGolden wraps after the assignment. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is broken across lines. I leave the logic alone: kN still rounds, and the golden path is still "analysis/" + name + "." + kind + ".txt". Sibling test and header files and a benchmark need the same treatment so the whole tree matches. No new test is needed. The existing golden tests must still pass unchanged, and they show that the output and the parameterized test names did not move.